When a remote page load fails, the developer console and the page's sub-resource warnings show only the user-facing sentence, such as "Ağ bağlantısı koptu." The transfer library's own account of the failure is dropped. Developers need those details kept alongside the sentence so they can diagnose network failures.

Today the background work in startRemote and remoteResponded catches any exception and turns it at once into a QString through describe(). remoteFailed then gets only that string. By the time the failure reaches the main thread, its type is gone. The console cannot tell a NetworkError apart from anything else, so it cannot add the library's detail. I want remoteFailed to take a std::exception_ptr instead, which means adding the exception header to the header file. Then the main thread can choose how to present the failure: describe() for the user-facing text, and a diagnostic form for the console that uses NetworkError::diagnostic() and falls back to describe() for other errors.

Passing a second string alongside the first would also work. But it would format both texts on the worker every time, and it spreads the policy across two call sites. An exception_ptr is cheap to copy into the postToMain lambdas.

Edge cases need care. A missing response with no exception leaves a null exception_ptr, and rethrowing a null pointer is undefined. I still need to check what remoteFailed does with that case.

Separately, the warning line for sub-resources should use NetworkError::diagnosticOf. A test should serve a body cut short and check that the warning keeps the user's sentence, followed by a non-empty parenthesised detail.